The camera class keeps all of the host-callback handshake inline: the stored pointer, the lock, the running/held flags, the wait in SetCompleteCB, and the bus-thread wake. That state is tangled into an already large class. It should live in one self-contained unit with the same behaviour, so it can be reasoned about and tested on its own.

Today Camera owns _completeCallback, _callbackLock, _callbackReturned, _callbackRunning, _callbacksHeld, _closeWaitsForCallback and _callbackThread. BeginCallback, EndCallback and HoldCallbacks, together with the wait in SetCompleteCB and the reset of _callbacksHeld in DoOpen, all touch that state. The grab thread calls BeginCallback and EndCallback. The bus thread's kCallbacksHeld gate calls HoldCallbacks. I am moving all of it into one object that Camera holds and exposes through Callback(). That object is built with a hook that calls _bus.WakeBusThread(), so it needs no knowledge of the bus.

I am not leaving thin forwarding wrappers on Camera, because one accessor keeps the class surface small. So the callers change instead. The grab thread moves to Callback().Begin()/End(), the gate moves to Callback().Hold(), DoOpen calls Release(), and SetCompleteCB uses Current() and Replace(callback, timeout). The edge cases must survive the move. A call made from inside the callback must not wait. A call made on a driver thread must not wait either, because of the circular-clear deadlock, and SetCompleteCB's warning still reports 0 ms in that case. When Hold() fails, the callback's return must wake the bus thread. Tests should pin these cases, plus Hold blocking Begin until Release.